Opening a very large folder takes noticeably long. Reading the entries, turning each name into text and a sort key, sorting them, and then working out a type and icon for every row all happen one after another on a single thread, even on machines with spare cores. Loading a folder of tens of thousands of files should be faster. The result must not change: the same order as today, each name once, names that are not valid UTF-8 keeping their bytes, cancellation still returning nothing, and files without an extension still content-checked only up to the existing limits.

ScanDirectory does everything in its readdir loop. For each entry it fills a Myf from fstatat, decodes the name with QString::fromUtf8, keeps the raw bytes when the text has a replacement character and the bytes are not valid UTF-8, builds a deferred NameKey from MakeNameKey, and appends it unsorted to the NameList. After the last entry it calls SortAndDeduplicate. The decoding, key building and sorting are pure CPU work. None of it depends on the next readdir or fstatat, yet all of it waits behind them. MakeRows then walks every entry once more to assign type names and icons, also on one thread.

For the scan I want the name and key work to run beside the syscall loop rather than after it. The loop should only stat the entry, set the hidden and directory bits, and hand the raw bytes, their length and the item to a collector. I'll call it EntryCollector and put it in its own header. It can hand batches to a helper thread that decodes, builds the keys and sorts while reading goes on, then merge at Finish. Entries arrive already ordered and free of duplicates, so the NameList needs a way to take them as they are without sorting again. That is AdoptSorted, which sets the key-ordered flag. I considered keeping the names in the NameList and sorting with a parallel sort at the end. That still leaves decoding and key building behind the last readdir, so the helper approach overlaps more of the work. The size-based reserve moves to the collector as well, since the NameList no longer grows one entry at a time.

Error and cancel paths change. The NameList is only filled at Finish, so I no longer need to Clear it on a readdir error or on cancel. An early return just lets the collector's destructor stop the helper without joining on leftover work. One consequence is that a caller passing a non-empty list would now keep its old contents on failure. I should check that every caller passes an empty one.

For MakeRows I want a plain split. Rows are already allocated with rows.assign, so two threads can fill disjoint halves without any coordination. I move the loop body into a lambda over a range. Each range keeps its own last-extension cache, because a view into one half's names must not be compared by the other half. Only at 20000 rows and above, and only with more than one hardware thread, I start a std::jthread for the second half and run the first half myself. The jthread joins when it goes out of scope. The sniff limit is split between the halves, with the odd one going to the first. Both halves read the same sniffClock, so the overall time budget stays the same. I still need to confirm that MimeTypes::ForExtension, ForExecutable and ForNameAndContent really are safe to call from two threads, which the comment assumes. I'd rather check that than rely on it.

The scan needs a test that clearly goes through several batches. It should be a few thousand names with mixed case, non-ASCII stems, empty and compound extensions, some directories, and one name in Latin-1 bytes. The scanned order and keys must match what AppendUnsorted followed by SortAndDeduplicate gives on the same entries. There must be exactly one entry with raw bytes, and every file must keep its own size, which shows items are not mixed up between batches. A scan cancelled on the second ask must report Cancelled, leave the list empty, and return without hanging on the helper.